Several kernel test files carry lines longer than the project's formatting limit, plus one-line struct definitions and trailing comments whose alignment is off. Bring these files into line with the formatter's style so formatting checks stay clean and later diffs stay small, without changing any test behaviour.

In this file the Pattern helper calls SetTexture with a long lambda on one line, and the NeutralSettingsKeepTheImage test declares its local Case struct, with index, row, value and exact, as a single line. The other kernel test files have the same kinds of lines: long RunOverlay assertions, long StrokeBlock signatures, one-line Case structs, and trailing comments whose spacing differs from row to row. Nothing here is a logic problem. It is only formatting that the formatter would rewrite.

I want the formatter's own output, not hand-wrapped lines, so that a later run leaves the files alone. That means breaking after the argument list with the lambda aligned under it, one member per line in each struct, and trailing comments aligned at least two spaces after the code. Every lambda body, texture slot and case value must stay exactly as it is. The existing tests are the check: they should compile and pass unchanged, with no new assertions needed.